Column reads on the metadata-database virtual table wrap every call in a try/catch in the vtab callback, even though only some column paths can throw. The error-to-message conversion is private to the vtab file, so the row set cannot report its own failures. Column errors should be caught where they arise, so that column() itself never throws and still reports a failure to SQLite as a proper error result. The common read paths should not pay for the wrapping.

Today metaDbColumn wraps rows->column(n, context) in try/catch. On an exception it calls currentExceptionMessage, a helper file-local to the vtab code, and passes the result to sqlite3_result_error. That puts the exception boundary one level too high: every column read enters it, including the joined-tag path, which mostly returns a single value without allocating. I want SQLiteMetaDBRowSet::column and joinedTagValues to be noexcept. They should catch only around the parts that can throw: the scratch_ clear and host::appendJoined in joinedTagValues, and the otherColumn call in column. Once they are noexcept, metaDbColumn can call column directly, and I will add a short comment saying it raises nothing.

To do that, the row-set code needs currentExceptionMessage, so I am moving it out of the file-local section to namespace scope and declaring it in vtab_exception.h. Its catch chain stays the same: db::Exception, then std::exception, then a fallback of "unknown error". On the row-set side, a noexcept resultFailure helper builds the message. If building the string itself throws, it falls back to sqlite3_result_error_nomem, so nothing escapes a noexcept function. Tests should pin down two things: a throwing otherColumn still surfaces the db::Exception message as the SQLite error, and a failure inside the join reports an error rather than terminating.